There is no way for the player to adjust the game from inside the program. The seats' marks, the counters' travel, sound on or off, the computer's pace, the volume and the language are fixed by the defaults or by an environment variable. The player wants a Settings entry in the board's File menu, reachable with Ctrl+comma, that opens a window for these choices. Changes should reach the board as they are made and be kept for the next start. The help text should mention the new entry.

Today the key table in KeyCommandFor maps Ctrl with N, O, S, A and X to the file commands. The FileMenu holds About, a separator, New, Open, Save, Save As and Exit. BoardCommands is the interface through which the board hands these commands to the application. A settings window has to plug into that same path. I am adding a Settings command to the interface and a mnuFileSettings entry right after About, labelled "Se&ttings..." with Ctrl+,. The letter t is a mnemonic letter no other entry uses. The key table also maps Key_Comma under Ctrl to Settings, and frmMain routes both the action and the key to commands_.Settings().

I keep the window itself on the application side, behind BoardCommands, the way About is handled. That keeps the board testable with a recording fake. The board only needs a way to take the resulting options. frmMain gets ApplyOptions, which sets the pace of timPlay and timGo and of the travel ticks, turns travel on only if the player also allows it through the environment, shows or hides the marks, and stores sound and volume. CuePlayed then returns early when sound is off. It starts with PlayerOptions{} so behaviour is defined before any options arrive. Every implementer of BoardCommands, including the test doubles, needs a Settings override. The recording double also needs a settings counter. The usage text changes to describe the Settings and the VANTRY_NO_TRAVEL override.

The tests should pin down three things. Ctrl+comma yields Settings, while a bare comma yields None, so typing a comma does not open a window. The menu's object names and texts, shortcuts included, appear in the new order. Triggering mnuFileSettings calls the command exactly once, alongside the existing Save and Save As counts.